Controls placed or painted near the ends of the int range misbehave. SetBounds can overflow when computing the right and bottom edges, and PaintTo can overflow when shifting the canvas window origin. Bounds should stop at the end of the int range, and controls that land beyond the surface's range should paint nothing. Nothing should wrap around.

SetBounds builds the rect as left + max(width, 0) and top + max(height, 0) in plain int. With left near INT_MAX and a positive width, that sum overflows, which is undefined behaviour and in practice wraps to a negative right edge. PaintTo has the same problem: it sets the window origin to org.x - x and org.y - y, which overflows when the canvas origin sits at one end of the range and x or y pushes past it. I plan to do both computations in int64_t and clamp back to int with ClampToInt. Rejecting such bounds outright is the other option, but clamping keeps the control usable; its width just shrinks to what fits. For painting, a clamped origin still lies at the edge of the range, so the control stays off the surface instead of wrapping into view. The canvas state saver should still restore the caller's origin.

The tests should cover several cases. Bounds at INT_MAX - 5 with width 100 should end at INT_MAX. INT_MIN plus INT_MAX should give -1 with no clamp. A control at INT_MAX with a huge size should collapse to zero width. Width() should equal Right - Left. For painting, the four corner origin/offset combinations should leave the bitmap untouched and keep WindowOrg unchanged afterwards. One more case should show a child near INT_MAX still painting correctly when the canvas origin is near INT_MAX.